Checking a mailbox on a POP3 server that does not advertise pipelining is slow. The client asks for each message's size with its own LIST before each TOP, which costs an extra round trip per message. It should get every size from one LIST and then fetch only the headers, one by one. The test scripts should expect that exchange.

The scripted session in delayedSession answers CAPA with USER and LOGIN-DELAY 900 but no PIPELINING. It then expects "LIST n" and "TOP n 1" in turn for each message. Against a server that cannot take pipelined commands, that means two waits per message when one is enough: a bare LIST returns every size in a single multi-line reply. So I am changing the client's non-pipelined listing to send one LIST after STAT and then one TOP per message. The test script has to follow that order. I keep per-message TOP because headers still come one message at a time.

The edge case is an empty mailbox. With STAT at zero there should be no LIST at all, so the script adds the LIST block only when subjects is not empty. ScriptedDeletion's listing follows the same order. Its deletion session still re-reads each message with "LIST n" before TOP, so I split the TOP part out into a top helper and keep header for that re-read. The test should fix the exact command order: a single LIST, then the TOPs, then QUIT.